When an update is killed while the journal is still being written, a half-written journal is left at the journal's name, and the next open of the archive refuses it. The journal should appear at its name only once it is complete and flushed, and it must never replace a journal that is already there.

Today `CreateJournal` opens the journal at `fJournalName` with `TFileStream`, `fmCreate | fmExclusive`, and the archive's mode. It then writes it with `ZAWriteJournal` and flushes it. If anything throws, it deletes the journal, but a kill between the create and the flush skips that cleanup and leaves a partial file. `CreateFileWithContent` already does the right thing inline: it opens a temporary file with `OpenTemporary`, which is unnamed where possible, and then uses `link` or `LinkUnnamed`, which never replace a file. I will lift that into a stream class so the journal can use it. The journal has to stay open after it takes its name, because `ForceUpdate` keeps it as the commit's tail. So `CreateJournal`, `TZACommit::journal` and `MergeWith` move to `THandleStream`.

For a named temporary file I prefer `renameat2` with `RENAME_NOREPLACE` over `link`, because a kill between link and unlink would leave two names. I fall back to `link` only on `EINVAL`/`ENOSYS`. A publish failure with `EEXIST` maps to error 19 and other failures to 46. The mode is now set by `fchmod` on the journal. Tests should check that an existing name stays untouched and yields `EEXIST`, that an unpublished stream leaves nothing behind, and that the stream is still writable after publishing.